Saving a room's chat transcript falls short in two cases. First, the save dialog does not open in a sensible starting folder. It should start in the program's folder, or in the user's Documents or home folder when the program's folder cannot be written to. Second, when the user picks an existing file they are allowed to write, but it sits in a folder where they cannot create new files, the save fails. That file should be overwritten in place and reported as saved. Saving a brand-new file in such a folder should still fail with the usual warning.

Today AskChatLogPath builds a non-native QFileDialog with the "文本文件(*.txt)" filter, a "txt" default suffix and the suggested name "Chat_log", but it never sets a directory. The dialog therefore opens wherever Qt decides, probably the process's current directory, and that has nothing to do with where the program keeps its files. WriteChatLog uses QSaveFile, which writes to a temporary file beside the target and renames it into place. That rename needs permission to create entries in the folder. An existing file the user owns and may write, inside a folder they cannot add to, cannot be saved, so the user gets "文件创建失败" for a file they are clearly allowed to change.

For the start folder I plan a small public function, ChatLogStartFolder, so a test can call it directly. It checks AppDirectory() with access(W_OK). If the user can write there, that folder is used, because it matches where the rest of the program lives. Otherwise it returns the Documents location from QStandardPaths, but only when that location is non-empty and really is a directory, and falls back to QDir::homePath() in every other case. AskChatLogPath passes the result to setDirectory before calling selectFile. I could have relied on the Documents path alone, but on minimal systems it often points at a folder that does not exist, so the explicit home fallback matters.

For the write, QSaveFile already has setDirectWriteFallback(true). When the temporary file cannot be created, it opens the target directly. That is exactly the "writable file, locked folder" case, and it keeps the atomic rename whenever the folder allows it. Writing my own open-in-place logic would only duplicate that behaviour. The trade-off is that a direct write is not atomic. For a transcript the user explicitly chose to overwrite, that is acceptable. A new file in such a folder still cannot be created, so that path must keep failing with the exclamation message.

Testing this needs a second user. The test only makes sense when running as root. It sets the temp folder to mode 0755, writes a 5000-byte file, chowns it to nobody, and then acts as nobody through the AsNobody helper. It skips if the process is not root or cannot switch users. I pre-fill the file with more bytes than the transcript so I can check the result is truncated to exactly the expected bytes, not just overwritten at the front. After that, saving to a new name in the same folder must show "文件创建失败" with BoxIcon::Exclamation. That gives two message boxes in total, the first being "文件保存成功".

In the existing dialog test I also record dialog->directory().absolutePath() inside the timer callback. The fixture's program folder is writable, so the dialog should start in the temp app folder. When running as root, I switch to nobody and check that ChatLogStartFolder returns either the home path or the Documents path. Comparing against either one avoids depending on whether Documents exists on the machine running the test.

ChatLogExport needs includes for AppPath.h, QDir, QFileInfo, QStandardPaths and unistd.h. The test file needs AsNobody.h, QDir and QStandardPaths.